The command-line updater sorts the build list and joins store-directory paths on its own, apart from the rest of the updater. It has a private version parser and insertion sort, and it builds paths by gluing strings together with "/". As a result, the CLI's "newest first" ordering can drift from the ordering used elsewhere, and path handling ignores whatever separator rules the store code applies. The build listing and the store directory location should come from the same shared logic the rest of the updater uses, so every front end reports builds in the same order and resolves the same paths.

Right now the listing command fetches a BuildList, either local or remote, and passes it through _sort_builds before _display_builds. _sort_builds copies the entries into a vector of string pairs and insertion-sorts them with _newer. _newer relies on _parse_version, which accepts exactly three dot-separated all-digit pieces and stores each one in a uint8_t. If either side fails to parse, _newer returns false, so such entries keep their relative key order. prepareStoreDirectory builds its paths by concatenating the home directory, "/", ".morvanex" and then "/updater".

None of this belongs in the CLI file. The sorting rules are a property of build versions, not of this front end. I want one sort that the server-request side owns, UpdateServerRequest::SortBuildsByVersion, and I want the CLI to call it directly in the listing branch. Leaving the helpers here and wrapping them would keep two definitions of "newer" alive. Path joining goes through BuildPath from the store code, which takes a nullptr-terminated list of segments. That way, trailing separators on the home directory or on a user-supplied storeDirectory are probably handled in one place instead of producing doubled slashes.

The shared sort needs to keep the useful properties of the current one. No entry may be dropped when a version fails to parse. Unparseable versions should compare as neither older nor newer, so their order stays stable. Equal versions should also keep their key order. I need to check that SortBuildsByVersion returns something _display_builds accepts, meaning the same vector-of-pairs shape, or else adjust _display_builds. The current parser narrows each component to uint8_t, so a piece above 255 wraps. I should check how the shared version handles that rather than assume it matches.

Once the helpers are gone, the <vector> and <utility> includes have no remaining users, and the two new headers come in. <cstdlib> and the others stay because other code in the file may still use them; that needs a quick look but is harmless either way. The store-directory logic otherwise stays the same: the home lookup, the aDirectory_Ensure with 0755, and the error message.

Tests should cover several cases. Mixed versions should come out newest first. Entries with malformed versions, such as two parts, four parts, non-digits or empty pieces, should all be retained in their original relative order. Equal versions should not reorder. A component larger than 255 should order numerically. For paths, a home directory with and without a trailing slash should both yield a single-separated ".morvanex/updater" location.